Mode N (NODF) needs to ask the same questions as the temperature mode: whether to run null-model analyses, how many simulations, and which file name expression to match. Today those prompts live privately in the temperature mode. Both modes should ask them with identical wording and the same simulation-count limits, so users get consistent behaviour and the rules are kept in one place.

Right now askTemperatureQuestions asks about printing the packed matrix and then asks the null-model questions inline. When null models are on, it reads simulationCount and replaces 0 or anything above 1000 with 1000. Casting to unsigned makes negative counts fall into that case too. A static askFileExpression prints the "Enter file name expression" prompt, reads fileExpression and resets fileIndex to 0. NODF mode needs the null-model and expression prompts but not the packed-matrix one, so I'm moving those two into a shared questions unit, with their wording unchanged, and keeping the packed-matrix prompt here.

Resetting fileIndex belongs to starting a batch over the matching files, not to asking a question. So the shared askFileExpression should only prompt and read, and runTemperatureBatch sets fileIndex = 0 itself right after asking. The NODF batch will need the same reset. The summary file name constant is also moving to the output-file header so both modes can use it. A test should check that the prompts are word for word the same and that a count of 0, a negative count or 1001 becomes 1000 while 1 and 1000 stay as entered. It should also check that a batch still starts from the first matching file.